When two marrowzip processes update the same archive, the tool gives no choice about waiting. Scripts need `add` and `remove` to accept `--no-wait` and fail at once instead of blocking, and interactive users need a message saying the tool is waiting on another writer. A damaged or truncated ZIP also needs a way to salvage its intact entries into a new archive, through a `repair` command.

The tool's command header declares option structs and run functions for list, create, add, extract, remove and test. Writers open archives with no setting of their own. The archive layer now has a writers' lock with OpenOptions, probably holding waitForOtherWriter and an onWaiting callback, so the tool has to decide how to use it. I add a noWait flag to AddOptions and RemoveOptions. Both commands build their open options through one shared writerOptions(noWait, context) declared here. It sets waitForOtherWriter to !noWait and sets onWaiting to print "<subject>: waiting for another process to finish updating the archive" through printErrorLine. That way add and remove cannot drift apart. The header now includes the archive header because it returns Archive::OpenOptions.

I also declare RepairOptions, with the damaged input (only read) and an output that is never overwritten, and runRepair. The dispatcher and the CLI definitions both depend on these. runRepair itself still needs writing. Tests should check that `--no-wait` fails right away while another writer holds the lock, that without it the waiting line appears once, and that repair refuses an existing OUT.